In the expression evaluator, unary minus, unary plus and bitwise complement refuse enum operands, both enumerator constants and enum-typed variables, even though C treats these as int. Expressions such as -BLUE or ~e should evaluate to int results, as they would in C.

Today applyunary's TCompl case gives up when the value is derived or when its base code fails isintcode. An enum base probably fails that test, so ~e is rejected. TPlus and TMinus explicitly break on isenumcode(v.base()). Both paths also compute the result type as promote(v.base()), which for an enum would keep the enum code instead of yielding int. Logical not already works, since it only looks at whether u32() is zero.

I could just add an isenumcode exception to each condition. I would rather lean on the shared helpers: integral(v) for the complement check and opcode(v) for the type that gets promoted. Those probably already treat enumerators as int for the binary operators, so the unary ones would agree with them. The float branch of plus and minus stays as it is. The test should pin down -BLUE, ~e and +e on enums, -bf on a bitfield for the integer path, and !BLUE as a control that still works.